Every profile reload parses each host address as a URL again, even when the same text parsed fine on the previous load. One URL parse costs two libcurl parses, and a reload reads every profile file again, so a reload with many hosts repeats this work for nothing. Reloads should skip parsing texts already known to be URLs. A reload must still find exactly what a first load finds, must keep reporting texts that are not URLs each time, and must drop addresses that a changed file no longer names.

Right now `loadProfile` builds a local `std::set<std::string> urls` for each file. `acceptHostProfile` fills it through `parsesAsURL` while it indexes addresses, and then `eliminateInvalidHosts` uses it so that it does not parse those addresses a second time within the same file. The set goes away when the file is done, so the next file and the next `loadProfiles` call start empty and parse everything again. Also, `acceptHostProfile` keeps only the membership and has to ask `URL` for the normalized form while the URL is still in hand.

I'll make the knowledge a member. `m_urls` maps each text known to be a URL to its form without protocol. At the start of `loadProfiles`, `m_urls` moves into `m_earlierURLs`, and `m_earlierURLs` is cleared once the files are read. A lookup hits if the text was parsed in this load or the one before. Texts that no profile names any more fall away after one load instead of piling up. A new member `parseURL(text, normalized)` returns setURL's result and points `normalized` at the stored form, which stays valid until the next load. Failures are never cached, so a bad text is parsed and logged on every load, as it is today. `eliminateInvalidHosts` becomes a non-static member so it can share this cache, and the `<set>` include goes.

The test should reload with every file read again and compare the result against a freshly loaded manager. It should cover the name, address and server lists, the profiles, address lookups including the normalized form, and the defaults. It should also check that the "Failed to parse host string" report count matches the fresh load. A second round that rewrites a file should show that the old address is gone and the new one resolves.